When a JPEG-carrying tag (DefineBits, JPEGTables, DefineBitsJPEG3) is read, the two bytes after the JPEG data are consumed and thrown away without being checked. DefineBitsJPEG3 likewise skips the leading marker without checking it. The writer always emits the start- and end-of-image markers again. So if those bytes hold something else, such as a PNG or GIF block or trailing bytes, a read/write round trip silently changes the file. Such tags should stay unparsed so their bytes survive unchanged.

Today TSWFDefineBits and TSWFJPEGTables find the JPEG data with SkipToJPEGStart, read the data with ReadData, then call be.ReadWord() and discard the result. TSWFDefineBitsJPEG3 checks that the alpha offset lies between 4 and the body left. After that it discards a word before the data and a word after it. On writing, the markers are put back as fixed values, so whatever the discarded words held is replaced by kSOI/kEOI. For a genuine JPEG that is harmless. For anything else, including image formats DefineBitsJPEG3 may carry or extra trailing bytes, the data is quietly rewritten.

I want the reader to refuse such bodies rather than normalise them. That means throwing a format error when the word differs from the expected marker. Presumably the surrounding tag machinery catches format errors and keeps the tag raw; that is how "left unparsed" works elsewhere, though I should confirm it for these tags. The end check appears in three places, so I'll put it in one small helper next to SkipToJPEGStart with a comment explaining why. DefineBitsJPEG3 gets an inline start-marker check, because the other two find their start through SkipToJPEGStart, which I would rather leave as it is. Making the writer preserve arbitrary markers instead would spread raw-byte handling into the model, and that is not wanted.

Tests should cover a DefineBits or JPEG3 body whose last word is not the end marker, and a JPEG3 body that starts with a PNG signature. Both must round-trip byte-for-byte as raw tags. Well-formed bodies must still parse into objects.